When a draw history is downloaded and the connection ends early, the importer can take in a last line that was cut short. A draw number of 7054 cut to 70, or a mini payout of 10000 cut to 10, is read as if it were whole, and wrong data goes quietly into the book. Any download whose last line does not end properly should be refused with a message naming that line. Files saved by an editor often lack a final line end and must still import. Separately, under a header every line should have exactly the header's fields. Too few or too many should each be reported.

Today ReadDrawCsv treats every record the same way, whatever the bytes came from. A line is refused only when it has no more fields than `layout->LastColumn()`. Columns the file may lack are read through OptionalField, which also checks that the line reaches the column. So a line that stops early can still pass if it still holds the draw number and winning number. A truncated number in its last field is read as a smaller, valid-looking value, and extra fields are never noticed. The reader cannot tell a download cut short from a file that simply ends without a newline.

I'll give ReadDrawCsv a source argument that defaults to `CsvSource::File`, so existing callers keep their behaviour, and have the feed update pass `CsvSource::Download`. For a download, any non-blank record that did not end with a line end is reported as "行が途中で切れています" and reading stops. I rely on the row reader's `ended` flag for this, and its exact meaning at end of input still needs a look. I check this before the layout is read, so a cut inside the header is caught too. In that case no layout exists, so the final refusal must report the collected problems instead of the generic no-draws pair.

For field counts, ReadCsvLayout records how many fields the header has. Under a header a line needs exactly that many: fewer is "列が足りません", more is "列が多すぎます". Without a header the old minimum of draw number plus winning number stays, and longer lines are allowed. Once every headed line has all its header's fields, OptionalField no longer needs its bounds check. Optional columns probably come only from header names, so headerless lines never reach them. I should confirm that before dropping the check.

Tests should cover downloads cut at the final newline, mid-payout, mid-draw-number, and inside the header. Each must be refused and leave the database untouched, and the whole file must still import afterwards. Further cases: headed lines one field short and one field over, a quoted comma counting as part of a single field, a file whose last line lacks its newline importing fine, and headerless lines that run long.